The doctor command should tell whether a board answers faster than the wire, meaning there is no UART in the path, or behaves like a paced 57600 baud line. Today a line's first reply is enough to start refusing early bytes as stray. That first exchange after opening is the slowest, so a fast board can be misread as paced.

Right now `ReplyTiming::EarlyWindow` opens as soon as `shortest_` holds any value, unless `fasterThanWire_` has been set. The first exchange after opening a port is usually the slowest one. A pty or USB board often takes longer than a short frame's wire time on that first reply, so it looks paced. The window then opens and can refuse real replies until some later fast reply sets `fasterThanWire_`. I want a count of paced replies, those that arrive at or after `WireFloor`, and the window should stay shut until eight of them have come in. A quick reply still sets `fasterThanWire_` and keeps the window closed for good. `Forget` has to reset the count. I prefer counting over a latency threshold because jitter of up to tenfold makes any single reply unreliable.

Existing tests that relied on one reply opening the window need padding up to `kRepliesBeforeWindow`. That includes the protocol test, which now has to feed paced resets before it runs. In the doctor test I need both the unpaced and the default SimBoard cases, checking the JSON `line` field and the text line that comes just before the reply latency.